Playlist rows and the now-playing line show missing-glyph boxes for characters outside the font's preloaded ranges. Examples are Cyrillic, CJK, or accented titles from file tags. Those characters should render properly so track names stay readable, whatever script they are in.

The font atlas is built once with a fixed glyph set. So draw_row paints the title with row_font_width and the row font, and any codepoint the atlas lacks comes out as a fallback box. Preloading every script up front would bloat the atlas texture and startup. Instead I register each text with the shared glyph collector before drawing, via want_glyphs(text, kRowFontSize). Between frames the window grows the atlas and reloads the font texture, and it keeps requesting frames while glyphs are wanted. This means a new character looks wrong for exactly one frame and is correct from the next.

The call does not have to come before the width measurement. It also has to pass the same size the row font uses, so the right font gets extended. The track line gets the same treatment at kTrackLineTextSize. The test harness grows the atlas before each frame, as the window does. A test should draw a row containing an unusual character twice. After the second frame the glyph should exist in the row font, and nothing should be wanted any more.